When a workbook is imported into a pane of the wrong layout, or a cell holds text where a number belongs, the import quietly turns that text into a number. A book's accession number "B-7" in a card's Card No. passes as a number, and a card's Valid Upto "31-03-2027" in a book's Cost lets "Ravi Kumar" be stored as a book. Such rows should be refused and reported by sheet row, column and the value the sheet shows, so that no wrong records land in the books or cards.

The sheet-choice test feeds each pane workbooks meant for the other layout. Today, for the header-less book sheet, the card pane gets as far as Valid Upto before it refuses the row, with "Valid Upto 250 is not a valid date (sheet row 2)". So the accession number "B-7" in Card No. was accepted as a number, probably coerced to something like 0. For the blank-first-row card sheet, the books pane stores the row, and "Ravi Kumar" appears as a title. That means the card's date text in the Cost column was also coerced.

I'm making numeric columns strict on import. Text in a number column should refuse the row in the same form the date column already uses: column name, the value as shown, then "is not a number (sheet row N)". The card pane's message now names Card No. B-7. It probably reaches Card No. before Valid Upto because it checks columns in order and reports the first cell it refuses. The books pane now reports "0 of 1 records successfully fetched", with "Cost 31-03-2027 is not a number (sheet row 2)" under Not stored.

The test loop only knows two outcomes for the books pane. One is a refusal box whose text starts with "The sheet"; the other is a successful import. A "0 of" summary is neither of these. I'm giving it its own branch, checked before the refusal branch. It compares the text and asserts that the Book table holds no rows, so nothing half-stored slips through. The title and style checks stay with the sheet-refusal case. Elsewhere, the generator-written sheets, padded numbers and Valid Upto tests cover the wider reading rules. This test only has to pin down that a mismatched layout now yields per-row refusals and stores nothing.